The folder cache keeps a running count of the entries (files plus folders) across all kept listings. Every place that removes a kept listing has to lower that count by hand and then erase the entry, and right now that same two-step sequence is copied into the listing lookup, into the keep path (twice), into Drop, and into Forget. If any one copy gets the subtraction wrong or skips it, the count drifts and the size-based eviction stops working. Removing a kept listing should adjust the count in exactly one place, with no change in behaviour.

Today, List, Keep, Drop and Forget in TFolderCache each remove an entry from kept_ the same way. They subtract the listing's files.size() plus folders.size() from keptEntries_ and then call kept_.erase. Some of these sites mean "drop the listing but keep its watch": the same folder by device and inode in List, the same path in Keep, and the same watch under a different path during eviction. Drop means "drop the listing and release its watch". Keep's eviction loop relies on keptEntries_ staying accurate, so each copy of the subtraction is a place where a later edit could quietly break the accounting.

I'm adding a private Erase(iterator) that does the subtraction and returns kept_.erase(it). Returning the next iterator lets Forget keep its erase-while-iterating loop. Drop becomes "save the watch, Erase, ReleaseWatch". It has to copy the watch out before erasing because the iterator is invalid afterwards, which the present code already does. I thought about sending every site through Drop, but that would release watches that must stay alive. ReleaseWatch would probably leave a watch alone while another listing still uses it, but at the keep-watch sites the listing being stored has not been inserted yet, so the watch could end too early. So the split between "erase only" and "erase and release" stays as it is. To keep the signatures readable, the header gets a TKeptMap alias for the unordered_map, used for kept_ and for both helpers. Callers still hold mu_.

Behaviour should not change at all. A test should check that after a mix of relisting a changed folder, re-keeping the same path, evicting by count, and Forget on a watch, the entry total matches the sum over the listings still kept, and that no shared watch gets released.